After a large 3-D view has been closed, the memory behind later pictures, matrices and meshes stays with the program even once their windows are closed. Closing a window should give that memory back to the system, so that resident memory drops again and does not creep upward during long sessions.

Today this file answers how much physical memory is available. It leaves glibc's malloc on its defaults. With those defaults the mmap threshold is dynamic: when a mapped block is freed, glibc raises the threshold to that block's size, up to 32 MiB, and moves the trim threshold along with it. After a big 3-D view is freed, the next multi-megabyte pictures come from the heap, and their pages stay resident after they are freed. Fixing M_MMAP_THRESHOLD at 1 MiB through mallopt turns that dynamic adjustment off. Large blocks are then mapped again and unmapped when freed. I call this at the very start of main.

A fixed threshold alone does not cover blocks the heap's existing free room can serve. For those, malloc_trim(0) returns whole free pages from every arena. I want to call it once, after a burst of window destructions has settled, so TMdiChild's destructor schedules one deferred call behind a pending flag. Both calls are guarded by __GLIBC__. The tests check three things: a 4 MiB block is still mapped after a 32 MiB block has been freed, a 512 KiB block still comes from the heap, and resident memory falls after a window closes. Both tests skip under sanitizers.